The phone simulator cannot yet reproduce several awkward modem behaviours that the client must survive. It cannot place seeded messages at chosen store indices, inject unsolicited result codes, delay specific answers, pace output at a serial line rate, stay silent after a send, use a different concatenation IEI, babble on an idle line, or log deletions to a file. These are needed to test the client against realistic, misbehaving phones.

Today SimOptions holds a link path, a transcript path, the sent-messages path, sample toggles and a list of MessageEntry values. Each entry carries only a store, a stat and a PDU, so the Phone constructor always puts it in the first free index. I want an index field on MessageEntry, where 0 keeps the old first-free behaviour. A nonzero index replaces any message already at that place. The parser takes it as an optional fourth field from 1 to 255. It also rejects an index beyond the store size, so this case never reaches the phone. The same file gains a LateAnswer struct, holding an upper-cased command name and a delay in milliseconds, and a Babble enum with Off, Nul and Garbage.

SimOptions then gets a deleted path, a baud rate where 0 means no pacing, and a URC list. It also gets flags for URCs between CMGL entries and for a silent CMGS, the late-answer list, a messageIei defaulting to 0x06, and a babble mode. Everything else uses these: the phone for URC prepending, late marking and deletion logging, and the line for timing, holding and babble. Tests should pin that an explicit index overwrites an existing slot, and that a late answer matches on the command name, ignoring case, up to the first '=', '?' or ';'.